Several test files each carry their own copy of the same code that creates the single QCoreApplication for the test program, differing only in the program name. I want one shared way to obtain it, so the copies stop drifting apart and new tests reuse it instead of pasting it again.

Today the `application()` helper in this VPN controller test returns the existing QCoreApplication when one exists. Otherwise it builds a function-local static app from a static argc, a static char array holding "vpn_controller_test", and an argv. The sharing, xray tunnel and tunnel probe tests repeat the same body with only the name changed. Since whichever file runs first creates the app, the copies have to keep behaving the same, and duplication makes that fragile.

I'll move the body into the shared testing header next to `runLoopUntil` as `kelvra::testing::coreApplication(name)`. It keeps the name in a static std::string so argv points at a writable buffer. Only the first call's name is used, matching current behaviour. I'll keep `application()` as a thin wrapper so call sites stay unchanged, include the header here, and update the other copies the same way. Existing tests exercising the event loop should keep passing unchanged.